Refilling the birthday list, after an import or at the start of a new day, is slower than it needs to be. Reading the table grows its storage one row at a time, even though the list already knows roughly how many rows the last read gave. The refill should be quicker without changing what the list shows.

In Form1::refill, the list is read with BirthdayList::read(sharedConnection()) and no hint about its size. The reader then appends row by row into its row and name storage and reallocates as it grows. The list view already holds the rows from the previous read in ListView1->rows(). The table rarely changes much between refills, so that count is a good guess for the reserve. I pass it as an expected row count. The read side takes it as a defaulted parameter, so the tests and benchmarks that call read with a connection alone keep working. It is only a capacity hint. A first load with an empty view, or a table that has grown, just means a smaller reserve and ordinary growth afterwards.

While I'm in this loop, I'm hoisting today.year() into a const local before the per-row loop instead of calling it inside each monthNameOf step. The value is the same, it's just worked out once. A test should pin down that the rows, month names and days left come out identical whether the expected count is zero, exact, smaller or larger than the real row count.